A cast against Ollama or GigaChat can hang forever. The HTTP client has no time limits, so a server that never accepts the connection, or that stops sending partway through an answer, blocks the command with no end. Users want to set, in the config file's `[net]` section, `connect_timeout` and `idle_timeout` in seconds. Both are optional and unset by default. The limits should apply to every request the cast makes to either provider.

Today the cast command builds an OllamaStrategy from the model, the API URL, the options, the port and config.ca_file(). It builds a GigaChatStrategy from the token, scope, URLs and the CA file. Neither carries any notion of time, so the net::Options they hand the client hold only the CA file, and the client waits indefinitely. The config now reads a `[net]` section. It exposes connect_timeout() and idle_timeout() as optional millisecond durations, with no value meaning no limit. Each strategy gets two matching optional fields that default to empty, and each strategy's http_options() copies them into net::Options. The GigaChat one also names them net.connect_timeout and net.idle_timeout so an expiry error points back at the config key. Here in cast I only need to pass the two accessors at the end of each aggregate initialiser, after ca_file, in field order.

Keeping the fields optional, rather than falling back to a default duration, preserves today's behaviour for anyone who sets nothing. The dry-run path builds the same strategy, so it needs no separate handling. Tests should pin down the parsing: fractional seconds, rounding up to at least 1 ms, nulls, and refusing zero, negatives, strings, booleans and oversized values. Whether Ollama's http_options() sets the limit names the same way still needs a check.